The field-of-view resolution test reaches inside the plug-in. It casts the opaque instance pointer to the plug-in's own instance record, sets the switches straight into its settings, reads sample entry 0 out of the internal table, and checks the stored FOV fields directly. That ties the test to the plug-in's private layout and bypasses the interfaces a real host uses. The test should drive each instance the way a host does, through the panel, a loaded scene, channels and rays. It should check the resolved scales against an independent plain derivation, so the expectations keep holding when the internals change.

Right now `resolve` builds an instance and reaches into it through `fields(instance)`. It assigns the four switches `autoHFov`, `autoVFov`, `hPerspective` and `vPerspective` directly on `settings.switches`. It then sets the HFOV and VFOV channels, runs `newFrame`, and returns a reference to `sample(instance, 0)`, which is the plug-in's own `skyrind::FrameSample`. The first test also reads `settings.hFov` and `settings.vFov` back off the record to show that resolution leaves the instance untouched. All of these paths depend on `skyrind::CameraInstance` and its field layout. The fixture is dropping `fields` and `sample` so that every test reaches the plug-in only as a host would, and this file has to follow.

For the switches I'll call the fixture's `setSwitches` with the row's perspective flags, a zero vertical panorama, and the two auto flags. The fixture already handles one subtlety here. The panel never leaves both automatic fields of view on, so that case arrives through a loaded scene block, and the other combinations go through the panel's set. The rows in both derivation tables probably include the both-auto case, so this matters for me too.

The harder part is the sample itself. With no internal table to read, I need something else that yields `angleScaleX/Y` and `planeScaleX/Y`. The plain transcription offers `sampleTable(scene, frameInfo)` built from a `hostScene`. If I simply returned its entry 0, though, I'd be testing the transcription and not the plug-in. So I tie the two together. For a few film points, (0.3, 0.2), (-0.45, 0.1) and (0.1, -0.4), each scaled by the film width and height, I compare the plug-in's `ray` against `plain::evaluate` over that table, bit for bit with `memcmp`. Exact equality is the claim I want: the plug-in's rays come from this same sample. I picked the points to land in three of the four quadrants with unequal offsets on each axis, so both scales get exercised. Any rounding difference in the scales would show up in some ray component. Once the rays match, returning `table.at(0)` by value is justified. `resolve` returns `plain::Sample` instead of a reference, because the table is local.

One edge case is the film aspect. `DerivedAxesFollowTheFilmAspect` passes w and hf, so `hostScene` must receive the same w and hf as `newFrame`, and the ray coordinates must scale with them. Another is that `resolve` reassigns `instance` on every call. The three resolves in that test run one after another, and cleanup of the earlier instances is the fixture's job, which I should confirm still holds.

To check that the instance keeps its values, I read the saved state through `savedState(instance)` and compare `values[0]` and `values[1]` with kH and kV cast to float. A save stores floats, as the persistence tests also assume, so an exact comparison against the uncast doubles would be wrong.

The existing equalities on the scales stay exactly as they are: angle scales as heff over kW and veff over kHf, and plane scales as the tangent of half the effective angle times 2 over the film dimension times kFocus. Only the source of `s` changes. The ray cross-check inside `resolve` adds three assertions per call, and each one is traced with its coordinates. The file needs `<cstring>` for `memcmp`, `<utility>` for `std::pair`, and `<vector>` for the table.